The test camera's cameraSource() returns the newest camera source element with a reference added. Every caller then has to release that reference. The test file wraps it in a unique_ptr alias with a custom deleter, and cameraState() unrefs it by hand. This is clutter, and a missed unref leaks an element. The helper should hand back a plain borrowed pointer that stays valid as long as its pipeline. Callers should use it directly, and the header comment should say so.

Right now sourceInit records every instance of the fake source subclass in a global list of GstElement pointers, and drops each one through a weak-ref callback when it is finalized. cameraSource() searches that list from the back for the newest element named "sourcePluginCam" and returns it after gst_object_ref, so the caller owns a reference. The weak ref already keeps the list free of dead objects. The element lives inside the manager's pipeline, and tests only look at it while that pipeline exists. So the extra reference buys nothing, and it makes every caller carry an ElementRef or an explicit unref. I'll return the pointer without a ref and state the lifetime in the header: it lives as long as that pipeline. I considered keeping the ref and only fixing call sites, but a borrowed pointer matches how the tests actually use it, such as taking GST_OBJECT_PARENT right away or checking for null.

I'll also change the list to hold GObject pointers. The weak-ref callback then hands back its GObject and removeOne can take it directly, with no reinterpret_cast. The find_if lambda takes a GObject and still reads GST_OBJECT_NAME, and the cast to GstElement happens only on return. cameraState() drops its unref. In the test file, the ElementRef alias and its wrapper go away, and calls become TestCamera::cameraSource(). The Kind using-declaration is replaced by spelling out TestVideos::Kind. The null-source path must still hold: with no pipeline, cameraSource() returns null and cameraState() reports GST_STATE_VOID_PENDING. The existing tests that check for no source and for the stuck-pipeline ASYNC state should keep passing.